The core's settings and rule loading is tangled with the settings window. Loading writes straight into the window's editing state. The change response reads that state too. The scan engine is handed the timer controls directly. Every front end reads and writes the Application's records through public fields.

I want the settings record, the live switches and the rule table to be the core's own data. The window should only display and edit copies of them. Front ends should load, save and edit through the Application. Automatic checks should start on a load and start or stop on a save, following line 10.

Today `Application::Start` writes the default save and cracked folders into `edit.save_dir_label` and `edit.cracked_dir_label`, which are fields of the window's editing state. It then calls the free `LoadSettings` with the context, the settings, the edit state and `front_end.timers`. It calls `LoadRules` with `edit.rule_list`. `ChangeResponse` gets the whole `SettingsEditState`. `EngineHooks` gets the timers. So the core can't load a settings file without a window's labels, and a default that an empty line should keep lives only in a label. The public fields, including `timer3_ticks`, let any front end change anything.

The core functions should take only core records: the context, the `Settings`, a small set of live switches, and the `RuleTable`. `Application` then composes them. Each of its own operations calls the core function; the loads and rule edits mirror the result into `edit_` with a show step, and the settings load and save drive the timers. I considered keeping the edit state as a parameter and just wrapping it, but that leaves the core depending on the window, which is the thing I want gone. Moving the display step into the front end instead would make each front end repeat it and risk forgetting. `Application` already owns both sides, so it is the natural place.

The defaults move into `settings_.save_dir` and `settings_.cracked_dir`, so an empty line in the file keeps them. The loader now returns whether auto-check is on. `LoadSettings` starts the timers when it is on but never stops them; stopping stays a save's decision. `SaveSettings` builds what to write from the record plus the edit state, then starts or stops the timers by the value it wrote. It leaves the record alone, so the saved values reach the record on the next load.

For rules, I run the show step even when the core call fails, then return the status. The list then reflects whatever the table holds after a partial load or a rejected edit. The settings-window rule edits (add, delete, recursion) get the same shape, each saved at once by the core. A new `ReloadSettingsAndRules` runs settings then rules and stops at the first error, and Start uses it too.

The engine still needs a way to reload, but not the raw timers. `Application` implements the reloader interface and passes itself in `EngineHooks` where `front_end.timers` was. `ChangeResponse` takes the switches instead of the edit state. The fields become private with trailing underscores and accessors. Only `switches`, `edit` and `status_strip` stay mutable from outside. `timer3_ticks` leaves `Application`, and I need to check that nothing still reads it. Every front end and test that used the public fields has to move to the accessors. The file-local `CheckBoxState` helper becomes a public `SwitchState`, since the switch parsing now lives apart from the edit state.

The tests should pin several things:
- After start, `edit().save_dir_label` and `settings().cracked_dir` hold the file's value or the default.
- `rule_list` mirrors the rule table, including its checked flag.
- Loading a file with line 10 set starts the timers, and an empty switch line reads as 0.
- A load with auto-check off leaves running timers running, with no stop calls.
- A save with it off stops them, and a later save with `scan_flg_check` set starts them again.
- The bad-period test still reports line 11 through the new accessor.